CRC-16 over sector data runs one byte at a time, with a separate, slower two-lookup path for left-shifting variants. It is now a hot spot because the bit reader delivers bytes in bulk. Checksums should be computed noticeably faster. Every variant, in both shift directions, must still give exactly the same results, including when calls are chained or reset.

Today `Crc16::Update` returns early on zero length, loads `m_reset` when asked, and then branches. Right-shifting variants take one `data` table lookup per byte. Left-shifting variants combine `leaving[reg >> 8]` with `data[byte]` per byte. Both loops carry a serial dependency on one byte, so the bulk reads upstream gain little here. I want slicing-by-4 instead: fold the register into the first two bytes of each four-byte block and XOR four table entries, where `slice[k]` is byte i followed by k+1 zero bytes. A leftover loop of fewer than four bytes then uses `slice[0]`.

Building a second set of slice tables just for the left form would double the tables and the loops. Instead I use the fact that a left-shifting register is the bit-reversed register of the right-shifting variant with the reversed polynomial. So I reverse `crc` on entry, run the one right-shifting loop, and reverse on exit with `Reverse16`. The table builder has to produce `slice` from that right-form variant. The `data` and `leaving` tables may then be unused, which needs a look. Tests should check, for both directions, that results match the byte-wise result at lengths 1–3, multiples of four, and odd tails. They should also cover chained calls, reset, and zero length leaving `crc` untouched.